The quote-evasion code still reads menu parameters and personal settings through free functions in the frame layer (LeggiParametroMenu, LeggiPersonal). Those functions rely on hidden global state instead of the company context the code already holds. Every read of "Mag.GesTaglie", "PartitaEnse" and similar settings should go through the current company context, so that which company a value belongs to is explicit and the code no longer depends on the frame layer.

In scPreEvaManu, EvasioneManuale fills msPartitaEnse with the global LeggiPersonal("Ddt", "PartitaEnse"). TogliRiepiloghi checks "Mag.GesTaglie" with the global LeggiParametroMenu. Both come in through "frame/ParametriMenu.h", so the screen pulls values from an implicit global rather than from the ContestoAzienda it already uses for db work via Azienda(). The sibling files are being moved the same way: scCalcPiedeFat, CampiAggiuntivi and DettagliEvasione now take a ContestoAzienda and call az.LeggiPersonal and az.Host().LeggiParametro. This file has to follow or it stays tied to the old header.

The fix here is simple. I call Azienda().LeggiPersonal(...) and Azienda().Host().LeggiParametro(...), and I swap the include for "suite/host/MenuClient.h", which is probably what makes the type returned by Host() complete. I could cache Azienda() in a local, as scCalcPiedeFat does. But each method reads only one setting, so an inline call is enough. Default values and the Uguale comparison against "S" stay exactly as they are, so behaviour should not change. A test should set "Mag.GesTaglie" on a test context and check that TogliRiepiloghi returns false when the value is not "S". It should also check that msPartitaEnse picks up the context's personal "Ddt/PartitaEnse" value. I still need to look for any remaining callers of the old free functions before dropping ParametriMenu.